Several test sources and a benchmark are not laid out the way the project's formatter would lay them out. Some lines run past the column limit. Some short lambdas are split over more lines than they need. Trailing comments are misaligned, and one test puts two statements on one line. The include order in one test is off. Running the formatter on these files produces noise that hides real changes in review. The wanted outcome is that these files match formatter output, with no change in behaviour. Where a hand-aligned table reads better as it is, it should stay as it is.

In the shared-ranges test, a few calls are longer than the column limit. One is the single `BeginWriteJob` call wrapped in `Took(...)` inside `ASSERT_TRUE` in `ThePoolPassesOverIssuedValues`. Another is the two-item `BeginWriteJob` call in the interrupted-job helper, whose second initializer hangs at a hand-picked indent. Going the other way, the stop-requesting lambda in the `breaks` array spans three lines but fits on one. The formatter would rewrite all of these, so I apply its output directly: break after `ASSERT_TRUE(`, align the braced initializers under the first one, put `job` on its own line, and join the lambda onto one line. The arguments and the order of the calls stay exactly the same.

The other files need the same treatment. In the shared-record station test, I wrap the long `BeginWriteJob` assertion and move the `<< Problem` streaming onto a continuation line. In the pool benchmark, I realign the `kRanges` columns and split the `PQsetNoticeProcessor` call. I also put the bodies of the one-line `for` and `if ... return` statements on their own lines, and give one initializer per line to the per-job `values` vector. In the read-job test, the header include goes back among the sorted includes. I split `SetArmed(true); (void)TryStart(...)` into two statements and lay out the `SelectAll` pair list one entry per line. In the production-record test, I align the `Case` trailing comments and refold the unreachable-server entry.

The one thing I choose not to reformat is the recovery case table. It is aligned by hand, so rather than let the formatter flatten it, I wrap it in `clang-format off`/`on` markers. The only real risk is changing semantics by accident while reflowing, for example dropping an initializer or reordering arguments. So after the edits, the existing tests should pass unchanged and the formatter should report no further edits for these files.